The language-file fuzz target only covers reading the file, putting messages into the text table, and saving the document. Applying component texts to an object tree is never exercised, so crashes there would go unnoticed. That path should be fuzzed too.

Today the fuzzer builds a TLocl, gives it the table and the parsed document, and writes the document back with SaveToData. Localization, which walks a QObject tree and matches object names against entries in the file, never runs under fuzzing. It now matters more because the reader also accepts Windows-1251 and UTF-16 input, so the texts it produces are more varied. I'll build a small tree on the stack: window "W" owning "C" and "C_1", plus "D" under "C". Then I call locl.Localization(&window) before saving.

The tree is arranged to hit the awkward cases. "C_1" looks like a duplicate-suffixed name next to "C", and the nesting gives a second level. Plain QObjects keep the target free of a GUI, though probably few properties get set on them. I still need to check what Localization does with objects that are not widgets. Stack order matters here: the parent is declared before its children, so they are destroyed first and nothing is freed twice. The header comment should describe the tree.